The Processus page edits a process file's title, comments and steps grid, but it cannot see or edit the new parts of the format: the optional sixth column naming each step's bath, and the [Temperature] section giving the temperature the times are for. Users cannot add or remove the bath column or type a temperature. Files that already hold these parts must still round-trip unchanged, and files without them must not gain an empty section. Both controls need translated captions. Without them, the baths and temperature features cannot be authored from the editor.

Today readFile and writeFile on this page hand everything to readProcessFileInto and writeProcessFileFrom, passing only the title edit, the comments memo and the grid. Those helpers know nothing about a temperature, and the page has no control for either the temperature or the bath column. So a file with a [Temperature] section has no place on the page to show that section. A file with a sixth column probably loads into the grid, but the user has no way to add that column to a file that lacks it, or to drop it again.

I want the page to call the core functions directly so it can see the whole ProcessFileText. On read I call ReadProcessFile into the grid, then takeTemperatureSection to split the temperature out of the text, and then fill the title (only when hasTitle), the comments memo and a new temperature field. I remember in m_hadTemperature whether the section existed. The Bains checkbox follows grid.cols() > BathColumn, and fixHeaderRow runs at the end, which the old helper probably also did. The gui/process_file_io.h include goes away.

On write, the wanted rule is that a file without the section stays without it while the field is empty. So I pass a temperature only when the file had one or the user typed something, judged after trimming. When the typed text is not empty, I first run it through processTemperature on a scratch ProcessFileText. That way a value the tabs could not read throws there and is reported through the handler guard, instead of being saved unreadable. I pass the raw field text, not the trimmed one. The reason is that an untouched field written back must reproduce the original bytes. Clearing the field of a file that had the section keeps the section, but empty, and does not drop it silently. After a successful write, m_hadTemperature follows what was saved.

The checkbox click only acts at the edges. When checked and the grid has BathColumn columns or fewer, it grows the grid to BathColumn + 1, sets that column's width to 69, and writes the translated heading into row 0. When unchecked and the grid has exactly BathColumn + 1 columns, it shrinks back. I use clicked rather than toggled, so the setChecked call inside readFile does not resize the grid. The heading comes from the first '|' section of the BathLine::Columns text and is stored in m_bathHeading, with "Bain" as the default. The captions for the checkbox and the "Température:" label come from BathLine::BathsPage and BathLine::TabTemperature.

Elsewhere, the header needs the four new members: the temperature field, the checkbox, the flag and the heading. The main window gains the baths store and its page, and the preferences page gains the unit choice that processTemperature probably depends on. I also need to check that clearFields resets the temperature field and m_hadTemperature. If it does not, a new file would inherit the last one's state.

Tests should pin that the sample files, with the bath column and without it, read and write back byte for byte through takeTemperatureSection. A developer row should name its bath exactly where the file has the column. On the page side, it is worth checking that an empty temperature field on a file without the section leaves the section out, and that a bad temperature refuses to save.